The device list keeps every cell as its own heap string, so a burst of replies costs an allocation for most cells of every new row, and each refresh of a known row reassigns strings one by one. Reading a reply also has to build a full string per cell just to hand it over. Storing and updating rows should need no allocation per cell, with memory given back when the list is cleared. The model should also accept a row's cells without requiring them to be owned strings first. Lookup by key, the byte-for-byte cell contents and row numbering must not change.

Today the Store holds all cells row-major in a `std::pmr::deque<std::string>` fed by the huge-page arena. The deque's slots come from the arena, but the elements are plain `std::string`, so any cell longer than the small-string buffer allocates its bytes from the general heap, one allocation per cell. An update of an existing row loops over the columns and assigns each non-key cell, which may reallocate again. `Cell` and `CellAt` hand out `const std::string&`, which ties every caller to owned strings, and `Upsert` takes `std::span<const std::string>`, so whoever parses a reply must build owned strings before the model copies them once more.

I want each row to be one contiguous piece of the arena: a table of `m_columns` 32-bit end offsets followed by the cells' bytes back to back. A cell is then the range between the previous end (or zero) and its own end. Adding a row writes one block; no per-cell allocation remains. I considered a `std::pmr::string` per cell, which would move the bytes into the arena, but a monotonic arena never frees, so each growing update would strand a buffer per cell, and the per-cell header overhead stays. A single block per row keeps the bookkeeping to one pointer and a capacity, held in the deque.

On update I total the new sizes. If they fit in the current capacity I overwrite the block in place; otherwise I take a new block of `max(size, capacity * 2)` bytes. The doubling bounds the waste: a row that keeps growing leaves behind at most as much as it currently holds. The old block is abandoned inside the arena and comes back only when the rows are cleared, which is acceptable. Offsets are `uint32_t`, so I assert that a row's total stays below that type's maximum. Rewriting the whole row also rewrites the key cell, but the row was found by that key byte for byte, so its bytes do not change and the index stays correct.

Because cells now live inside a block that an update may overwrite or move, `Cell` and `CellAt` must return `std::string_view`, and the header comment has to say the view is valid only until the row changes. A caller that passes views pointing into the store back into `Upsert` for the same row would make the copy overlap or read a block being replaced; I need to check that no caller does this. I add an `Upsert` overload taking `std::span<const std::string_view>`. The old `std::string` overload stays and just builds views, so existing callers keep working, and the JSON reader can hand over views straight from its own buffers.

Other code needs to follow the return-type change. The command-line output helpers (`Utf8`, `TruthValue`, `PortValue`, `MacKey`) should take `std::string_view`. `WriteDevices` should hold the address as a view; the map of shown addresses keyed by views is fine as long as no row changes while it runs. The configure loop has to copy each cell into its own `std::string`, because it keeps them after later replies may rewrite the row. The reader that fills cells probably wants to append into reused buffers instead of returning fresh strings, and I still need to look over it for views it keeps too long.

A test should pin down several cases. Cells read back byte for byte after insert, including empty cells and an empty first column. Updating a row to shorter and to much longer text returns the new bytes and leaves every other row untouched. The key still finds the row after many growing updates. The `std::string` and view overloads give the same result, and clearing followed by reinsertion works.